Two source files each carry their own copy of the same "write the whole buffer to a file descriptor, retrying on EINTR" loop. The copies could drift apart. There should be one shared routine, used by both the JSON settings writer and the key-file writer.

Today ReplaceFile uses a file-local WriteAll(int, const std::string&) that loops over write(), retries on EINTR and returns errno on other failures. Another file has a near-identical WriteExactly for unsigned char buffers, which CreateKeyFile uses. I want one helper in base, in a FileDescriptorIo header, taking an fd, a pointer and a size and returning 0 or an errno value. ReplaceFile then passes content.data() and content.size(). For this to accept both char and unsigned char data, the shared WriteAll probably needs a const void* parameter, so I need to check its signature.

Keeping a std::string overload would be convenient, but a pointer and length serve both callers. It also avoids a second name, so I drop the local versions. The behaviour has to stay the same: loop until all bytes are written, retry on EINTR, and return the errno on any other error. An empty buffer should return 0 without calling write. A test should pin down full writes across short partial writes, the EINTR retry, and an error such as EBADF being passed back as the return value.